The meal window gives no way to reuse the meal shown. To eat the same meal on another date, I have to build it again item by item. I also cannot keep a meal as a food of my own to pick later. Both should be offered from the Step 1 menu, and only when a meal is shown.

Today FormB's Step 1 menu offers only adding a new meal and selecting an existing one. There is no command that acts on the meal already in DataB. I'm declaring two handlers, mnuCopyMeal_Click and mnuSaveRecipe_Click, along with their QAction pointers next to mnuAddnew and mnuSelectMeal. Each handler opens its own modal dialog, frmCopyMeal and frmSaveRecipe. After a copy, the form shows the new meal by pointing DataB at that meal's items and recounting lTotalRecordsB. If the user cancels, nothing changes.

enableMealCommands needs to turn these two actions on only when a meal has items. A meal can appear or disappear between calls, so I'll also re-check when mnuStep1 is about to show. The Step 1 menu items have to be built, labelled and wired in the other files. A test should drive both dialogs from the keyboard alone. It should check that a blank meal name is refused, that the copy becomes the meal shown, and that cancelling the save stores no extra food.